Several unit test sources do not follow the formatting the rest of the codebase uses. Struct opening braces sit on their own line, some lines run past the column limit, long expressions are wrapped by hand, and trailing comments in case tables are misaligned. This makes the tests inconsistent with production code, and any later formatting pass over them picks up noise unrelated to the real edit. Bring these test files into line with the project's formatting rules. Test logic, literal contents and outcomes must stay exactly as they are.

The timed-text loading tests build Interop XML by hand with small helpers. `interop` assembles a `DCSubtitle` document and `imageSpot` produces one `<Subtitle>` element with an image. A `Loaded` struct carries the result, and a `Case` table drives the refusal tests. The code works, but its layout does not match the project style. `struct Loaded` and `struct Case` open their braces on a separate line. Two entries in the refusal table, "absolute font reference" and "missing image", run past the line limit on one line. The ternary in `interop` is wrapped with the colon aligned under the question mark. Several `dir.write(...)` calls are broken after the first argument, with the second argument hanging far to the right. Sibling test files have the same problems: binary `+` chains break after the operator rather than before it, and comment columns in the naming-check table are ragged.

The cause is simple. These tests were wrapped by hand in a layout that the project's formatter configuration does not produce. Nothing is wrong behaviourally. The cost is that the next touch to these files will reformat them as a side effect and bury the real edit.

I could relax the formatter settings, or exclude the test directory, so that these files pass as they are. I don't want to do either. The production code already follows the configured style, and tests should read the same way. So I'll apply the configured style to the tests: attached braces for structs, breaks before binary operators, breaking after `=` when the right-hand side doesn't fit, aligned trailing comments, and wrapping table initialisers at the column limit. I won't change any identifier, argument or literal text.

String literals are the main risk. Many of these expressions depend on adjacent-literal concatenation, for example the SMPTE document passed to `dir.write` and the nested Font/Subtitle fragment. Reflowing must keep adjacent literals adjacent and must not slip an operator between them. In the benchmark-style document builder, the new operator-first layout leaves a `+` followed by two adjacent literals. That still concatenates the literals first and then appends the result, so the produced XML is unchanged. Literal contents themselves stay untouched, including the deliberate "emtpy" spelling in the naming expectations, because tests compare against those exact strings. Moving the `order++` in the naming test onto one line keeps the same evaluation: it still runs only when `c.sentence` is null. The reflowed `kOrderNames` initialiser keeps the same nine names in the same order, and that order is what the `order` index relies on.

Besides the timed-text test file, the same treatment applies to the subtitle timing tests, the document-generating benchmark helper and the naming dialog tests. Each one gets only whitespace and line-break changes. If other test files in the project share these habits, they probably need the same pass, and I should check that the formatter reports nothing for the whole test tree rather than only for these files.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same results, and that running the formatter over these files produces no further changes. That second point fixes the formatting in place, so later edits stay clean.